Tests across the suite each hand-roll their own polling loops, every one with its own sleep interval and deadline (500×10ms here, 20s, 45s, 60s, 90s elsewhere). Waiting for a condition should work one consistent way everywhere, so that timeouts are tuned in one place and flaky ad-hoc limits disappear.

In this setup-hook test, gets_thread_named polls threads_named(name) until it exceeds the count taken beforehand. It tries up to 500 times with a 10ms sleep between tries and returns false if the count never rises. That is one more private copy of a loop that other tests write with their own bounds. The e2e answerers and the sign-in alert helper poll xdotool with 100ms sleeps and 20s deadlines, the heartbeat wait polls with 250ms sleeps for up to 45s, and callers pass long timeouts to h.eval. I want one shared wait_until helper in a support header that every test uses.

With the helper, gets_thread_named becomes a single call whose predicate compares the count with before. The <chrono> and <thread> includes are then unused here and can go. Behaviour should stay the same: true as soon as the new thread shows its name, false on timeout. The timeout itself now comes from the helper's default, probably not the old 5 seconds. The existing thread-name assertions pin this down: a named thread appears after setup, and no hang occurs when it does not.